The archiver has its own printf-like formatter for its message texts. It handles %s, %d, %u and %x, the '-' flag with a width, and %%. The platform layer already has a message formatter that covers the same ground. Having two copies invites drift and doubles the maintenance work. The archiver's texts should be formatted by the platform's formatter. Existing call sites must keep working unchanged and produce the same output.

Today the header declares TZAFormatArg, a small class wrapping a variant of int64_t or string. It has implicit constructors from the common integer types and the common string types. ZAFormat is declared here and takes a format string and an initializer_list of these arguments. Its implementation lives elsewhere, probably in a source file next to ZAExcept.cpp. The documented contract has several parts: %s, %d, %u and %x are supported, along with '-' and width. A number given for %s prints as a number, and a text given for %d prints as text. A missing argument leaves the placeholder as it is, and malformed input never throws. I want to drop this duplicate and route through platform::Format in "platform/Format.h".

To avoid touching every caller, I'll keep both names. TZAFormatArg becomes an alias for platform::TFormatArg, and ZAFormat becomes an inline forwarder. Call sites then compile unchanged, provided TFormatArg accepts the same set of implicit conversions. Calls with unsigned long long or std::string_view arguments could otherwise become ambiguous or fail, so I need to confirm the conversion set. I also need to check that platform::Format keeps the fallback rules: mismatched types, missing arguments leaving the placeholder, and not throwing on malformed input. The <variant> include can go. The out-of-line ZAFormat definition must be deleted, or it will clash with the inline one. A test should pin down width and '-' padding, %%, a missing argument leaving the placeholder, and a cross-typed argument, all through ZAFormat.